The stereo scope buffer keeps left and right samples in two separate arrays of atomics. The audio thread writes each half on its own, and the UI thread reads each half on its own. While a push is under way, the reader can get a left sample from one pair and a right sample from an older or newer pair. That puts torn points on the goniometer/scope display. I want every pair the reader gets to be a whole left/right pair, as the audio thread wrote it. The audio-thread push must stay cheap, and the ordering and wrap-around behaviour must not change.

Today `StereoScopeBuffer::push` goes through the incoming block and stores `left[done + i]` into `leftSamples` and `right[done + i]` into `rightSamples`. Each store is a relaxed store to its own `std::atomic<float>`. `copyNewest` works out the window from `written` and loads the two arrays the same way, one relaxed load per side. Each value is atomic, but the pair is not. A reader that overlaps a wrap of the ring can pair a fresh left with a stale right. Nothing in the current layout can tie the two halves together.

The simplest fix that keeps the design lock-free is to make the pair the atomic unit. I will store both floats bit-for-bit in one `std::atomic<uint64_t>`, with left in the low 32 bits and right in the high 32. The reader then always gets a left and right from the same write. A mutex or seqlock would also fix the tearing, but it puts blocking or retry logic on the audio thread for a display feature. The 64-bit atomic is lock-free on the targets we care about and costs one store per pair. I will convert with `std::memcpy` so that no aliasing or float-conversion issue alters the bits, which includes NaNs and negative zero. The header's two arrays become one `pairs` array, with a comment that says which half is which.

The scalar path now packs each pair with shifts and ors, and I do not want that to be slower than the old two stores. So on SSE2 x86-64 builds I will handle four pairs at a time. I load four lefts and four rights, and `_mm_unpacklo_ps`/`_mm_unpackhi_ps` interleave them into l0 r0 l1 r1 and l2 r2 l3 r3. Each 64-bit lane is then exactly one packed pair in the low-left layout, and `_mm_cvtsi128_si64` pulls it out for a whole store. I need `_mm_cvtsi128_si64`, so the guard requires `__x86_64__` as well as `__SSE2__`. The leftover zero to three pairs fall through to the scalar loop.

The loop stays inside the per-chunk loop that splits at `capacity - index`. Because of that, the vector path never writes past the end of the ring, and the tail handles each chunk's remainder. That covers both a count that is not a multiple of four and a chunk that ends right at the wrap. `copyNewest` keeps its index arithmetic modulo `capacity` and only swaps the two loads for one load and an unpack.

The existing test should use push lengths that are not multiples of four, so both the SIMD body and the scalar tail run. One of them should also straddle the end of the ring. I will change 3000 to 3001. Then I will have the test read the whole ring back, asking for more than `capacity` pairs so the count gets clamped. It should check that every index holds the expected value in order, with right equal to minus left. That pins down the interleaving order and the packing layout together.